The test files repeat the same boilerplate. Data-driven tests fetch an expected column into a local variable only to compare against it once, and each file includes Qt test headers that the shared test environment header probably already supplies. I want leaner tests that check exactly the same things, so they are easier to read and keep consistent.

In minimizeAndZoom the test fetches both script and expected. It builds a main window with a window or view menu, triggers the named action, then compares int(window.windowState()) with the fetched expected. The expected local has no other use. Qt's QTEST macro does the fetch and compare in one step by column name, and it names the column in its failure output. So I use QTEST with "expected" and keep QFETCH for script, which the body reads several times. The column is declared as int and the actual value is already cast to int. That matters because QTEST looks up the data by the actual value's type, and a mismatch would fail at runtime rather than at compile time. The other test files get the same treatment, wherever a fetched column feeds only one comparison.

I also drop the QElapsedTimer and QtTest includes here. QElapsedTimer appears to be unused in this file. QtTest is probably pulled in by TestEnvironment.h, but I still need to confirm that before relying on it. The data rows stay as they are, so the test should pass exactly as before.